While the game waits with nothing happening, for example while it is paused or between falling rows, the process wakes about once per millisecond to meet the real clock. That keeps a core busy and drains power for no reason. A still game should sleep until the window system has something for it or a frame is due. It should also not pull in a heavyweight accelerated rendering path for its small window.

Today the SDL backend only knows how to sleep to a fixed real time through SleepUntil. The pump meets the clock roughly every millisecond of virtual time, so a paused game wakes at every meeting just to find no event and no frame due. The Backend base class is gaining WaitsForEvents and WaitForEvent, whose default simply sleeps. The runtime can then sleep across several quiet meetings at once, and only a real event, a due frame or the end of the wait ends the sleep. For SDL I override both. WaitsForEvents returns true. WaitForEvent calls SDL_WaitEventTimeout with a null event, so any event stays queued for the normal dispatch. SDL waits in whole milliseconds, so I skip the call when less than 0.001 s is left and leave the rest to the pump's own sleep. I clamp the timeout with std::min before casting to int, so a far-off deadline does not overflow. Returning early is allowed by the contract.

Separately, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The window surface is copied by the X server, and a GL-backed surface would load a software renderer, costing memory and time for a 302 x 451 window. A test should check that a paused wait wakes a few times rather than once per millisecond, and that queued events are still handled.